Each test fixture, fuzzer and soak harness sets up its own desktop. They configure the screen size, the twips-per-pixel, the device pixel ratio and recording. They build the opening menu window by hand, and they close windows by walking the form list. Each copy of this drifts a little from the others. The tests also depend on the concrete menu window type.

We want one shared way to bring up a session, start the menu, open a window from it and tear everything down. The opening-window tests should only handle a plain form and ask the program which windows are open. That way the set-up cannot diverge again.

Today ProgramTest::SetUp closes every form. It then clears the shared state, sets 12000 by 9000 twips, 1/15 pixel per twip and ratio 1, resets Program and turns recording on. TearDown undoes those steps. start() news a frmOpening, shows it and returns it as frmOpening&. The FM fuzzer repeats the same presentation calls, and the soak harness builds its own frmOpening to click a menu button. The opening-window tests hold a frmOpening& and count windows through Form::loadedForms(). The keyboard test does the same.

I will gather this into a session object that owns the desktop for as long as it lives. It will offer start(), open(menuButton) and a static closeAll(). The fixture keeps it in a unique_ptr and resets it in TearDown. Its start() stops being static, because it forwards to the session. It returns a plain Form&.

In this file, then, the opening's locals become Form&. That works only if canvas(), opLog() and grab() are reachable through Form; the others already use opLog() on a Form*, so that seems fine, but canvas() needs a look. Every use of Form::loadedForms() becomes Program::windows(). I could leave loadedForms() in place. But asking the program which windows it has open reads closer to what the tests assert, and the other harnesses move to the same call, so I switch them all. The message handler is still installed after the session is made. I will check that the session's destructor clears it, since TearDown no longer calls Program::setMessageHandler(nullptr).

Edge cases are in the loop that calls Program::reset() between buttons. start() must still produce a fresh menu window after reset, without stale forms from the previous round. closeByUser on the AM window must still end the program and leave no windows. The fuzzer keeps one session for the process lifetime, alongside the application it never destroys.

The existing assertions pin the behaviour down. Scale follows the screen size. Start-up seeds AudioKHz 1.0, ModDepth 1.2 and ClipperOn 0. Each menu choice leaves exactly one visible window of the right name. Exit, or the close box, empties Program::windows(). If these pass through the session unchanged, the consolidation has kept the old behaviour.